The display tests cover the second lyrics line (the translation shown under a time's first line) twice. One test checks that `%g` shows it and follows the playback position. Another checks that a line using it stays on only for lyrics that have such second lines. Both build nearly the same skin and files, and they overlap. When something breaks, two tests fail for one cause. I want a single display test that pins down both behaviours, so the suite is shorter and a failure points to one place. It should cover no less than today.

Two display tests now cover the second line. `TheSecondLineOfATimeShowsWhereTheFormatHasG` puts `%g` in `Disp1Text`, sets the position to 1500 before playing, and reads lines 0 and 2. Line 0 shows "translation " and line 2 shows "original ". It also checks the `lyrics` flag on the first line, then ticks to 2500 and expects the blank placeholder "　 " plus "solo ". `ALineOfGIsKeptForLyricsWithTranslationsFromTheSongsStart` turns on `DispSw`, puts `%B` and `%G` in the two lines, and plays a pair file at position 0. It expects `DispSw` to be 1, then expects 0 after a single-line file. The skins, files and steps are nearly the same, and the behaviour under test is one feature. This matches the trimming going on in the parser, nudge and file-system contract tests, where overlapping checks are folded together.

I'll merge them into one test built on the second test's layout: `DispSw` on, `%B` on line 1 and `%g` on line 2. It plays the richer song file with original, translation and a later solo. That keeps the two lines apart, and each assertion reads a line whose format is known: line 0 for the first line, line 1 for the second. I don't want to keep `%g` on the only line, because then the first line shows up at index 2 and that's harder to read. The `lyrics` flag check on a `%G` line doesn't carry over, so I need to confirm another test still covers it. Otherwise the change is a real loss of coverage.

The order of steps matters. `DispSw` must be checked right after `Play`, before any tick. That is what "kept from the song's start" means. The test no longer sets the position to 0 before playing, so I must confirm the fake player's default position comes before the 00:01 tag. If it doesn't, the check tests nothing at the start. Next, position 1500 plus a tick should give "original " and "translation ", and 2500 plus a tick should give the placeholder "　 " on line 1. The solo time has no second line, but the lyrics as a whole do, so line 1 stays filled. Last, the single-line file must drop the line, with `DispSw` back at 0.

The test should pin down four things. The line is kept from the start for lyrics with translations. The second line follows the position. A time without a translation keeps the second line filled with the blank placeholder. Lyrics that have no second lines at all turn the line off. The parser-level case for single lyrics stays in the `LyricsLine` tests, so this display test only needs the end-to-end path.